The report printing engine only serves A_PRINT3 and KSPRG0X today. The back-office program's A_PRINT2 reports also need to run through it, with its own code table, the operator told while printing, and switches read from a section's chforms lines. Without this, those reports cannot print the same way.

Today formatHeadAsksMargin walks the chforms lines of a header key and looks, ignoring case, for "HM99" in ND1. The A_PRINT2 bodies need the same lookup for other words in other sections, so I'll declare a general sectionNames(sectionKey, text) here and make formatHeadAsksMargin call it with "HM99" rather than copy the loop. The new function returns false on an empty key, which the old one did not check. Likewise, the WARN(23, ...) "Making disk-file …" / "Printing in progress please do not interrupt" message sits inline in A_PRINT1. The engine's new back-office kind has to show it too, so I'll move it into tellPrinting(disk, file) and declare it in this header.

Tests should pin several things. The margin scan must still find "HM99" in any case. sectionNames must be false for an empty key and for a key with no chforms lines. tellPrinting must produce both message texts exactly, with the file name, as A_PRINT1 printed them before.